When a sequence of frames is played, the colour maps and the legend rescale to each frame's own minimum and maximum. A given colour therefore stands for a different speed, pressure or vorticity from one frame to the next. That makes an animation misleading, because the colours can change when the flow has not. Users want a way to span the colour maps over the values of every frame of the sequence together, so that a colour keeps one meaning throughout. A frame that cannot be read, or that lies on another grid, should be reported by name. In that case each frame keeps its own range as it does today.

Today ShowFrame does four things inline. It picks the reader: the configured m_pReader if the frame has no solution file and the reader accepts the path, otherwise a GriReader pair given the frame's solution path. It takes the chosen plane. It then checks that the frame lies on the loaded grid, comparing ni, nj and nk, the presence of the arrays, and a memcmp of the nodes against m_pNodes. Finally it moves u, v, p and w in and clears m_bNodeRangesMeasured, so MeasureNodeRanges spans the colours over that one frame only. No range is kept across frames.

To measure a whole sequence I need to read every frame and check it against the grid without showing it. So I split ShowFrame into pieces. The grid check becomes FrameOnLoadedGrid. It keeps the same comparison and reports the frame through NameOf, so a zone of a multi-part file is named as well. Reading moves into ReadFrameArrays, which LoadDataSet now uses too. That gives one choice of reader for a data set and for each of its frames, instead of two copies that could drift apart. ShowFrame becomes read then ShowFrameArrays. The split also lets a caller read the arrays on another thread and hand them over for showing. ShowFrameArrays rechecks m_pImage, since it can be called directly.

MeasureSequenceRanges resets m_sequenceRanges first. It then reads each frame, checks it is on the grid, and widens a NodeRanges by MeasureRanges over the plane of ni·nj nodes. On any failure it returns false with the optional still empty, so each frame falls back to its own range, as the declaration promises. The per-node widening that MeasureNodeRanges did inline has to become a shared MeasureRanges/WidenRanges pair so both paths agree: non-finite values skipped, and speed computed from u and v and then taken to float. ScaleOf picks m_sequenceRanges over m_nodeRanges when it is set. I still clear m_bNodeRangesMeasured in ShowFrameArrays, because the per-frame range is still needed once the sequence range is forgotten. ForgetSequenceRanges should run on every load, and I need to check the load paths call it.

An alternative would be to measure ranges as frames are shown and keep a running maximum. That would let the legend grow during playback, which defeats the purpose. Reading everything up front costs one pass over the files, but the scale is then fixed before the first frame is coloured. There are edge cases. With an empty frame list, MeasureSequenceRanges stores default (NaN) ranges, so I need to check that ScaleOf copes with that or that the callers never pass an empty list. If m_pImage is null it returns false before reading anything. Memory stays bounded because each frame's arrays go out of scope after they are measured.

Tests should check several things. With two frames of differing value spans, the legend's range after MeasureSequenceRanges covers both frames, and it stays the same while either frame is shown. A frame on a different grid makes the measure fail, reports the frame by name (with its zone when part > 0), and leaves HasSequenceRanges false. ForgetSequenceRanges restores per-frame ranges. ShowFrame still rejects off-grid frames as before, and LoadDataSet still behaves the same for both reader kinds and for plane > 0.